When a run cannot read or write its mark in the lock table, it quietly carries on without one. A lock error that is not a lost database is also treated as if the place were taken by someone else, so the next place is tried. A run that ends up with no mark does work that a later recovery will never see. Any failure to read or write the mark should stop the run, reporting the database's own error number and text. A place held by a live holder should still move the run to the next place.

Today `SegnoRun::prendi` walks the places from 0, calling `BloccaRecord` inside a `TransazioneComune`. When the result is `EsitoBlocco::Preso`, it writes the station, confirms, and records `m_chiave`, `m_posto` and `m_numero`. When the result is `EsitoBlocco::Errore`, it throws only if `eDatabasePerso` says the database is gone. Any other error falls through to closing the key and moving to the next place, exactly as if the place were held. The whole body also sits in a catch of `AppError`. That catch rethrows only a lost database. Anything else closes `m_chiave`, clears it, sets `m_posto` to -1 and returns normally, so the run proceeds unmarked.

That is the problem. The mark is what recovery uses to find an interrupted run. An unreadable or unwritable mark is not a busy place, and going on without one means whatever the run writes cannot be found or undone afterwards. Swallowing errors here trades a clear stop for work that cannot be recovered.

I want any `Errore` from `BloccaRecord` to close the key and throw an `AppError` built from `UltimoErroreBlocco()`'s number and description, whatever the cause. I also want to drop the outer try/catch entirely, so failures from `IdentitaSessione`, `numeroSegno`, `BloccaRecord` or `scriviPostazione` reach the caller unchanged. I could keep the catch and just widen the rethrow condition. But then it would only ever rethrow, and its cleanup of `m_chiave` concerns a key that is set only on success, just before returning. Removing it is simpler and more honest.

Some behaviour stays as it is. A place `InUso` by the same user whose session `GiudicaSessione` reports as `Terminata` is still unlocked and retried. Any other `InUso` result still closes the key and advances. The loop still gives up after `2 * kPosti` attempts or when `posto` reaches `kPosti`, leaving no mark without throwing. If `scriviPostazione` throws inside the transaction block, the exception now leaves without `Chiudi(chiave)`. I should check what the transaction's destructor and the lock layer do with that half-taken record. Callers also need checking: they must not treat an exception from `prendi` as optional. A run stopped this way probably should end with the "did not end" exit code, which covers a lost database.

A test should cover three cases. A lock error that is not a lost database must make `prendi` throw with the error's number and text, not take the next place. An `InUso` place held by another user must still move the run to the next one. A dead run's place belonging to the same user must still be taken over.